Key objects in caller-owned memory hold raw addresses of their numbers in module memory. Today those addresses are followed as-is, so a corrupted word sends the module into arbitrary memory. Damaged references should be detected before use and rejected, not dereferenced.

Right now a key object stored in caller memory keeps a plain pointer to the number it owns inside module memory. Nothing ties that pointer to where it sits. If the caller's buffer gets scribbled on, or a key struct is copied or moved by memcpy, we follow whatever is there. The context headers already carry tags that ContextSeal sets and ContextWipe clears, but a single stored address has nothing like that. I want a companion word derived from both the reference and the address of its holder. Mixing in the holder means a copied struct no longer validates. I rotate the holder by 17 so that its bits do not cancel the reference's bits. Then I run the SplitMix64 finaliser, which is bijective, so a change in either input flips the result.

This is meant to catch damage, not deliberate tampering, and I say so in the comment. The key setup code still has to store the seal next to the pointer. Every place that dereferences the pointer must recompute and compare first, and the wipe path must zero the seal. Tests should check three things: a fresh seal matches; flipping any bit of the pointer or of the seal is rejected; and a key struct copied to another address fails the check.